The size slider and the wheel-direction list in the preferences preview the planet, but they leave the in-memory settings unchanged. Other parts of the program then do not see the choice. For example, after a Ctrl+wheel zoom the slider still shows its old value, and Save writes that stale size instead of the size the planet shows. Both controls should set their setting in memory straight away, as the opacity slider does. The file should still be written only by Save.

Today `ConfigPage::changed` handles `Handler::GaugeSize` and `Handler::WheelDirection` by calling `m_context.state.setZoom` and `setZoomDirection` directly. The gauge case also clamps the slider to `kLargestGaugeSize`. The settings keys `gaugeSize` and `scrollWheelDirection` are never touched by these handlers, so the preferences and the widget each keep their own copy. A wheel zoom updates the setting, but the slider is not tied to it. In the integration case, Save therefore stores 40 while the planet shows 30. I want both handlers to call `binder.storeNow`, like the taskbar and tooltip cases already do, and let the widget state follow the setting. That gives one source of truth and nothing to keep in sync by hand. For the wheel list I store `currentIndex()` rather than the text, because the key holds a number.

The early return on `filling()` exists to stop a fill from writing values back. With store-in-memory, a fill probably rewrites the same value. I still need to check that this does not enable Save or change a roughly shown value. Whether the largest-size limit still holds once the slider stores directly also needs a look. In this test file, the slider row should now expect `setting gaugeSize 60`, and the wheel row should expect `setting scrollWheelDirection 0`. Both rows should still show no file change, and their names should say so.